A real game still cannot be played from start to finish. Losing a ball costs nothing and gives no new ball. Clearing every brick neither finishes the level nor unlocks the next. There is no game over. P and Escape do nothing, and losing window focus does not pause. The chosen difficulty does not set lives or ball speeds. Slow motion slows the frame but never moves along its ramp. Please add the whole game flow: lives, level-complete and game-over pauses with their messages, the level intro, pause and quit prompts, and a clean return to the menu. It should behave the same in attract mode, but without the messages.

Right now update_game reads the mouse, counts the score and updates the weapon. It then applies the slow-motion pace and ticks down the invisible-ball timer. The pace step sleeps for slow_motion_delay and sets the music channel rate, but nothing ever steps the slow-motion ramp on, so slow motion never ends. Nothing counts balls, bricks, lives or end states. There is also no loop that starts a game, runs it and tears it down. reset_world clears weapons, the paddle, bricks and bullets but leaves the ion beam alone. A beam could probably carry over into the next level or game.

I want the flow split into separate steps declared in the header: check_ball_lost, check_level_cleared, update_level_end, and the pause, quit and draw helpers. update_game calls them in a fixed order, and tests can drive each one directly on a headless world. Around these steps go start_new_game, run_game and end_game. run_game is a nested frame loop that stops once game_end_reason is non-zero. I keep the per-difficulty numbers in one constexpr table in the header, so tests can check them. An out-of-range difficulty falls back to the medium row.

Losing a ball costs a life unless unlimited_lives is set. On difficulties above 1 the weapon goes too, except weapon 9, the ion beam. The side panels slide back (remove_sides_state 3), the paddle eases back to its default size through inc/dec, and running slow motion winds down. If lives drop below zero, a real game enters state 2. Attract mode instead starts the backdrop fade. Otherwise a fresh ball rests on the paddle. I only skip this check in state 2, so a ball lost during the level-complete pause still costs a life and can turn that pause into game over. When bricks_left hits zero in state 0, the forcefield rises if it was off, the state becomes 1, and the next level is unlocked.

The level-end countdown starts at 90 and ends when it reaches 1. It only advances on frames where balls, sparks, bullets and shells have all settled, so anything still moving holds it. Game over counts down from 210 and sets game_end_reason to 1 once the count falls below 2. Messages fade in to 0.7 alpha, and never in attract mode. The intro panel stays up until launch, then lingers 50 frames and fades.

Pause and quit share one prompt. It grabs the frame, draws it under a 0.6 black veil with the message, and pauses the charge sound. Afterwards it puts the pointer back where the paddle was, so the paddle doesn't jump. Losing focus pauses just like P does. run_game throws away any focus loss from before the game started. The slide-panel end checks in the HUD need a small tolerance, because fifty float steps of 0.2 don't land exactly on 0 or 10. The test stubs also need advance_slow_motion and reset_ion_beam.

Tests should pin down the following:
- the medium defaults: 5 lives, speeds 5 and 9, one unlaunched ball, the intro at 0.7 alpha and the level name;
- the table rows for easy and expert;
- on medium, the sixth lost ball ends the game with lives at -1 and no ball left;
- unlimited lives never run out;
- a ball lost during state 1 costs a life, and with no lives left it moves the game to state 2;
- a parameterised case checks which difficulties keep which weapons.